While the exclusive display is lost, the zone form spins in a tight loop with no pause, burning a CPU core until the display comes back. The title and ringdepth screens carry their own copies of this wait. All three should wait the same way, pausing between checks, and rebuild surfaces only after a real loss.

Today ZoneForm::RestoreAfterLostDisplay clears DisplayLost and then loops while ExModeActive() is false, calling ProcessWindowEvents and setting DisplayLost to -1 on every pass, with no sleep. It calls ProcessWindowEvents once more after the loop, and calls InitSurfaces only if DisplayLost is -1. Title and RingdepthForm have near copies that use a local flag and sleep kLostDisplayPoll (10 ms) per pass. I want one helper, platform::WaitWhileDisplayLost, that takes the display and a per-pass callback and returns whether it ever waited. It should probably own the poll interval and the final event pump. Then the chrono, thread and kLostDisplayPoll bits can go from the title and ringdepth files, and Title's comment about the poll may need tidying.

ZoneForm still writes DisplayLost = -1 inside its callback, in case other code reads it during the wait. After the wait it now decides from the returned flag rather than from DisplayLost, and resets it to 0 before calling InitSurfaces. A test should check two cases. If the display is already held, the helper returns false, the callback never runs and no surfaces are rebuilt. If the display is lost for a few polls, the callback runs each pass, the helper returns true and InitSurfaces runs once.